The transcript code that builds the thread-run and thread-message JSON, and its string-escaping helper, does not match the project's usual formatting. It has one-line switch cases and string concatenations wrapped by hand in uneven ways. Other parts of the OpenAI assistant code are being tidied at the same time, so this file stands out and makes later diffs noisy. I want it laid out the way the project formatter lays it out. The JSON it produces must stay exactly the same, because clients read these objects as OpenAI thread and message responses.

In this file, `JSONStringText` wraps a UTF-16 string in quotes. Its switch escapes the quote, backslash, newline, carriage return and tab, and writes other control characters below 0x20 as `\u00` escapes. Each of the five named cases sits on a single line with its append and `break`. `RunJSON` builds a `thread.run` object from the run's id, creation time, assistant id, thread id and status. It then adds `last_error`, which is null or a code/message object, and `incomplete_details`. `MessageJSON` builds a `thread.message` object with a single text content part, then adds `run_id`, which is null when empty, and empty attachments and metadata.

None of that logic is wrong. The problem is layout. The one-line cases and the hand-broken concatenation chains are not what the formatter produces, so running it over the assistant sources would rewrite these spots in a later, unrelated change. The sibling assistant file is being reflowed the same way: its assistant JSON builder, a long `Format` call and a wrapped function signature. So it makes sense to bring this file in line now rather than leave it as the odd one out.

I could hand-tune the wrapping to read "nicely" at each key boundary, for example one JSON field per line. That approach would drift from the formatter again the next time anyone runs it. Instead I take the formatter's output as is. Each switch case gets its statement and `break` on separate lines. The `RunJSON` and `MessageJSON` chains are packed to the line limit. The `last_error` object concatenation is rebalanced. In `MessageJSON` the whole initializer moves to a continuation line after `lJSON =` and is repacked. The `run_id` line and the closing `attachments`/`metadata` line keep their current layout.

The main risk in a pure reflow is silently changing a string literal while the lines move. That could mean a dropped escaped quote, a lost comma before a key, or a reordered operand. I need to check that every literal fragment and every call survives intact and in the same order. That covers `IntToStr(aRun.CreatedAt)`, `JSONStringText(aAssistantId)`, `FThreadId`, `aMessage.AnnotationsJSON` and the closing `}}]`. The control-character branch in the default case must also stay reachable after the switch is expanded. Operator precedence is unaffected, because the expressions are plain `+` chains with no ternaries except the existing `run_id` one, which keeps its parentheses.

Nothing else in this file needs to move. The other edits in this round are separate tidy-ups. The assistant code now uses shared `cChainThreadPrefix` and `cChatThreadPrefix` names instead of a local prefix pair and a literal. The test files pull `Contains`, `CountOf`, `PointAt`, `TServiceControl` and `TTempFile` from shared test support. Those do not touch the transcript's JSON. Where the thread-prefix constants are declared probably still needs a look, but it does not affect this file.

For testing, the point to pin down is that the output is unchanged. The existing tests that read run and message objects should pass without edits. A direct check is worth having if there isn't one. It would confirm that `JSONStringText` still escapes each of the five characters and a low control character the same way. It would also confirm that a run with and without an error, and a message with and without a run id, still produce identical text. Running the formatter again over the file should leave it untouched.